When a setup list file such as Setup.lst or install1.log exists but cannot be read, for example because another program holds it open without sharing, setup carries on with default values and may write registry entries under a default name. It should instead report that the file cannot be read and end, just as it does when the file is missing.

In this file, ReadShortcutItems hands the bare list path to ReadListSection. Elsewhere the list readers are moving to take a profile reader built by ProfileOf, so each file's contents are opened once and an unreadable file can be noticed. This call has to follow that signature. Wrapping the path in ProfileOf(listFile) keeps the behaviour of reading the "Items" section and trimming each caption to kCaptionChars. The refusal itself is probably decided in the startup check, before any list is read, so this code only needs to adapt.

RecycleFile reaches into the setup form through f_Setup to find an owner window for SHFileOperation. That ties this engine code to the setup form's header. I'd rather ask form::ApplicationMainWindow(), which falls back to nullptr when there is no main form, just as the f_Setup null check did. That lets the startup include go and system/form.h come in. The test should hold the list file open with no sharing. It should expect "kann nicht gelesen werden", exit code 3, and no default Uninstall key left behind.